The Commands tests fail spuriously on sanitizer builds and busy machines. The wait for pane 1 to show the expected output gives up after 3 seconds, but the largest outputs can take several seconds there. The wait should be long enough that a healthy run passes reliably.

The Commands fixture waits for results through until(). It loops while done() is false, calls win->recycle(), sleeps 5 ms, and returns false once more than 3 seconds have passed on the steady clock. output() is built on until() and compares textof(win->ed1) with want. Under a sanitizer on a loaded machine, the largest output can take several seconds to reach pane 1. The 3-second bound then cuts off runs that would have succeeded, and the tests flake.

I only need to raise the bound. It never slows a passing test, because until() returns as soon as done() holds. The bound matters only when something is really broken, so 30 seconds costs time on failures alone. I'm keeping the shared helper rather than adding a separate timeout per call, since every caller has the same need. The comment above output() still says "3 s at most", so I'll reword it to say the bound just ends a failed wait and why it is generous. No test changes beyond this.